When a device proves the pairing code while the host already has the maximum number of paired devices connected, the server refuses it and closes it. The coordinator, though, has already counted it as a connected client. For a moment it appears in the client list, the status file and the activity log, and it may be announced as "Connected". A refused device should never look connected to anyone. It should get only the "too many devices are connected" error, and the counts should stay at the cap. Once a paired device leaves, a new device should connect normally.

Today `HostCoordinator::handleHello` checks the proof and decides whether the device is a local editor. It then calls `setClients(m_clients.paired(...))` and only after that calls `m_server->markAuthenticated(client)`, then writes the status file and logs "authenticated". `HostServer::markAuthenticated` returns nothing. When `m_authenticated.size() >= maxPairedLinks`, it logs "Refusing client %s: %d paired devices are already connected" and sends an unauthorized Error with "too many devices are connected" through `sendAndClose`. The coordinator never learns of this. So the extra device is briefly in the coordinator's client set, `connectedClientsChanged` fires, and the status file may count it. Probably an activity entry such as "Connected" is written too, and maybe another for its disconnect.

The cause is ordering plus a missing answer. The server is the only place that knows the cap and holds the authenticated set, so it should own the decision. The coordinator should act on the result. I make `markAuthenticated` return bool and call it before `setClients`. If it returns false, the device was either refused (and told so and closed) or is unknown. In that case the coordinator returns early, with no client-set change, no status write and no log.

I considered having the coordinator check the count itself against `maxPairedLinks`. That duplicates the server's state and can drift, for example while a disconnect is still in flight. Asking the server and trusting its answer is simpler.

For the return values, an unknown id gives false. An id that is already authenticated gives true, so a repeated hello still counts as paired, which matches the old early-return that did nothing harmful. A refused client gives false. The early return leaves the nonce in place until the close arrives. The disconnect path should then drop it, and the test waits for `pendingNonces()` to be empty to confirm that. The editor-key check now runs only after the server accepts the device, which is fine because it is only used when building the client record. Existing server tests that call `markAuthenticated` should assert its result: true for the 64 paired, false for the extra.

The coordinator-level test pairs `HostServer::maxPairedLinks` devices, then connects an "Extra" device, waits for its challenge and sends a valid proof. I expect the warning via `QTest::ignoreMessage` with a regex. The extra device must be disconnected with exactly the unauthorized "too many devices are connected" error and must receive no `HostInfo`.

I track the largest size `connectedClients()` ever reaches across `connectedClientsChanged`. This catches even a momentary overshoot, and it must equal the cap. Authenticated clients, connected names and the status file's "clients" must all stay at the cap, and no activity entry may name "Extra". Finally, I drop one paired device, wait for the count to fall to cap minus one, and pair "Next". It must get no Error, it must appear in the names, the newest activity entry must be "Next"/"Connected", and the status file must be back at the cap.